In the JPEG decoder, the helper that runs libjpeg calls with a setjmp landing pad has a name that says little about what it does. "Guarded" could mean a lock, a null check, or an exception wrapper. A reader skimming DecodeJpeg, TJpeg::Open or DecodeLowerPart cannot tell that each wrapped call is where libjpeg's error_exit longjmps back to. The header comment explaining the no-unwind rule refers to the helper by this name too. I want the helper renamed so the name says it catches libjpeg's error exit. The comment should match, and behaviour must not change.

Right now a function template named Guarded takes a TJpeg and a callable. It is marked gnu::noinline. It calls setjmp on jpeg.Err.Jump and returns false if it landed there via longjmp; otherwise it runs f and returns true. Every libjpeg call that can reach error_exit goes through it. That covers jpeg_create_decompress and the setup in TJpeg::Open, the start, skip and scanline loop in DecodeLowerPart, and in DecodeJpeg the jpeg_calc_output_dimensions and jpeg_start_decompress calls. It also covers the buffered-image branch that consumes until DC is complete, the upTo lambda, and the takeOver path that skips scanlines and reads the rest.

The problem is only naming. "Guarded" hides the one fact that matters about this function: it is the frame error_exit jumps back to. The file's opening comment depends on that fact. We throw only after this frame has returned, so no C++ exception unwinds through libjpeg's C frames. The code between setjmp and longjmp must not create objects with destructors. Someone who reads "Guarded(jpeg, ...)" at a call site does not get that warning, so they might put a std::string or a lock inside the lambda without seeing the hazard. A name that says it catches error_exit puts that constraint at every call site.

I'm choosing RunCatchingErrorExit. It names what the function does, runs f, and what it catches, libjpeg's error_exit by its real name. I don't want wording like "Try" or "Safe", which suggests exception handling or a general guarantee. I'm also not changing the signature or turning it into an RAII object. The setjmp has to stay in a non-inlined frame that outlives the longjmp, so the noinline attribute and the template shape stay exactly as they are. Merging the call sites into fewer wrappers would change which failures map to jpeg.Fail() and which to a false result, and that is outside this task.

Every use in this file has to follow the rename. That includes the one-line uses that call jpeg.Fail() on false, the ones whose result goes into ok or pixelsOk, and the one returned from inside the upTo lambda. The top-of-file comment names the function and must be updated so it still points at the right frame. Since this is a template with internal use, other files probably don't call it. I'll still search the project for any remaining "Guarded" before I finish, in case a header or another decoder copied the pattern.

There are no runtime edge cases, because the generated code should be the same. The only risk is a missed reference, which would fail to compile rather than misbehave. A stale name in a comment would not fail to compile, which is why I'll search for it.

No new test is needed for a rename. The existing decode tests should keep passing unchanged. In particular, a truncated or corrupt JPEG should still come back as a failure through jpeg.Fail() or a false return, not a crash. A progressive file should still stop early at 1/8 scale once DC is complete. If no test feeds a corrupt stream through both the main decode and the lower-part worker, that would be worth adding separately.